The demo backend seeds products, sales, expenses, cashflow, staff, attendance and returns. It seeds no stock transfers and no supplier stock orders. The stock-transfer pages and the supplier cart, order-history and order-detail pages are now real screens instead of placeholders, but in demo mode they open empty. Nobody can see or try them offline. The demo data should include stock transfers of every kind and status over the last couple of weeks, and stock orders in every status over the last few weeks. That way each new screen shows realistic rows, including short, long and bare cases.

Right now `seedDemoData` calls a list of seeders: back office, stock movements, expenses, cashflow, staff, attendance and returns. Each seeder installs its routes on the `BackendDouble` and fills them with rows. Nothing installs the "/stock-transfers/" or "/orders/" routes. The router now builds `StockTransferListScreen`, `AddStockTransferScreen` and `StockTransferDetailScreen` under more, and `CartScreen`, `OrderHistoryScreen` and `OrderDetailScreen` under supplier. In demo mode those screens would either get no data or hit routes that don't exist. I also need to update the header comment on `seedDemoData` so it names the two new endpoints.

I'll write two seeders in the same style as `seedExpenses`: a small local struct, a const table, and a loop over it. Each one calls its own installer first, `installStockTransferRoutes` and `installOrderRoutes`. I'll call them after `seedExpenses` and before `seedCashflow`. The transfers refer to the demo products, so they must come after the products exist. I'd rather build the rows here through `addStockTransfer` and `addOrder` than put canned JSON inside the route files. That keeps all seeding in one place and lets the transfers reuse the `products` table for names and SKUs.

For transfers I want each type to appear at least once: warehouse_to_shop, shop_to_shop, return_to_supplier, shop_to_warehouse and internal. I also want each status: completed, cancelled, in_progress and pending. Each row has a `transfer_date` a set number of days back from `Clock::now()`. Completed rows also get a `completed_date` one day after the transfer date. Shop-to-shop rows are the tricky case, because the detail screen probably shows a destination product. I'll look up the real candidates with `transferDestinations(backend, productId)` and pick the one whose `shop_name` matches the "to" location. Then I copy its id, name and shop name into the row. If nothing matches, the row simply goes without those fields. I still need to confirm that the route file offers "Entebbe Branch" and "Jinja Branch". Product ids are the table index plus one; that only works if the back office numbers products that way, which I should check.

Orders cover delivered, cancelled, dispatched, paid, confirmed and pending. The line counts range from one to four, so both a single-line order and the longest one appear. One order has empty notes and contact fields, so the detail screen's handling of missing text gets exercised. Lines come from a small supplier catalogue. Their `product` and `product_sku` are null, which mirrors items that aren't linked to the shop's products. Prices, line totals, subtotal and total are formatted with two decimals as strings, since the API probably sends decimals as strings. `status_display` comes from `Formatters::capitalize`, which needs the new include. Line ids combine the order index and the line number so they stay unique.

All dates are built from `Clock::now().toUTC()` in ISO format. With a fixed test clock the seeded data is reproducible. Orders are backdated an extra hour, so the pending order from "today" is still in the past.

A test should seed the demo backend and check three things. First, "/stock-transfers/" returns six rows covering every type and status, and only completed rows carry a `completed_date`. Second, each shop-to-shop row has a destination shop name that matches its to-location. Third, "/orders/" returns six orders whose totals equal the sum of their line totals, including one with four lines and one with empty contact fields.